Write and read progress currently round exact halves upward, so eight equal sections report 13 and 63 where 12 and 62 are wanted. Percentages should round to the nearest integer with halves going to the even neighbour, the same way for both operations.

Both progress paths round inline, and each does it its own way. `ReadProgress` computes `(block * 100 + ReadBlockCount / 2) / ReadBlockCount`. `WriteSections` reports `(k * 200 + total) / (2 * total)`. Both formulas round a half upward. With eight sections that gives 13, 38, 63 and 88, while the wanted sequence is 12, 25, 38, 50, 62, 75, 88, 100. I will put one helper, `RoundedPercent(done, total)`, in the devmem namespace and declare it in the header. It does an integer divide and then compares twice the remainder with `total`. Above `total` it rounds up. On a tie it rounds up only when the quotient is odd. This stays in integer arithmetic and avoids the float-rounding mode, and both call sites share it.

The edge cases are few. A `total` of zero or less would divide by zero, so the helper returns 100. Overflow of `done * 100` is not a concern at these counts. The header comment gives the read divisor as 254. If that holds, `200 * block` is even and can never equal the odd 127 modulo 254, so no ties occur and read results do not change. In the write test I will add an eight-section case that pins the full sequence, including 12 and 62.